Every tag keeps its group items in its own heap-allocated list, yet nearly every tag has only one item. With many tags, that means one extra allocation per tag. I want a tag with a single item to need no separate allocation. Items must keep their insertion order, and removing items must work as it does now, including the quality change when the last item leaves.

Today CTag::m_items is a std::vector of CItem pointers. AddItem pushes to it, and RemoveItem finds the item, erases it and returns early if the item is missing. When the list becomes empty, RemoveItem switches the quality to "last known value" or "not connected". So the vector allocates as soon as a tag gets its first item, even though one is the usual case. Calling reserve or tuning the vector would not help, because any vector still allocates. I'll store one pointer inline and create a separate vector only when a second item arrives. When removal drops back to one or zero items, it collapses to the inline slot again. begin and end return raw pointers, so callers that use range-for, empty or size keep working. Copying is deleted so the unique_ptr is never shared.

Removal should still delete the first match, as std::find did, and report a miss so RemoveItem can return before touching the quality. A null pointer doubles as "no item" in the inline slot, so Remove refuses it. Callers of GetItems that depend on vector-only operations, such as indexing, need checking. Tests should cover: order after several adds, removing from the middle, collapsing back and adding again, a miss leaving the quality alone, and the last removal changing the quality.